The twelve value classes (logical, char, double, single and the eight integer types) are each spelled out twice in this file. Once is the class traits table, which pairs each class ID with its C type and display name. The other is a hand-written run of mxIsNAME predicates. The two lists are kept in step only by hand, and the predicates are not even in the same order as the table. Adding a class or fixing a name means editing both places and hoping they still agree. I want the set of value classes described in one place, so that the table and the predicates cannot drift apart. Behaviour must stay the same.

Today kClasses is a hand-built array. It starts with two non-value entries for cell and struct, each sized as a pointer and with a null first-as-double function. After those come twelve calls to valueClass<T>(mxFOO_CLASS, "foo") in mxClassID order. Further down, mxIsDouble through mxIsLogical are twelve one-line functions, each comparing a->cls to a single constant. Both places list the same twelve classes, but nothing ties them together. The predicate block even starts at Double and puts Char and Logical last, so checking it against the table by eye is tedious.

The underlying issue is that the knowledge "these are the value classes, here is each one's ID, C type, name and predicate suffix" has no single home. The obvious fix in C++ would be a constexpr array that the predicates index into. But the predicates are separate exported C functions with fixed names, mxIsInt8 and so on, and no template or constexpr loop can produce a function name. An X-macro can. So I'll define KX_VALUE_CLASSES(X) with four columns per entry. The first is the name part used in mxIsNAME, the second is the uppercase token that forms mxNAME_CLASS, the third is the C type and the fourth is the string name. Then I expand it once to build the traits entries and once to define the predicates. I need both a mixed-case part and an uppercase ID because token pasting can't change case, and the type has to be explicit because mxLogical and mxChar aren't derivable from the name.

The rows go in mxClassID order, the same order kClasses uses now. That keeps the array layout identical, which matters if traitsOf or anything else depends on position rather than searching by ID. I'll keep cell and struct as literal leading entries, since they hold no values and have no per-type predicate in this group. mxIsCell and mxIsStruct stay hand-written next to mxIsNumeric. The traits helper macro emits a trailing comma after each entry. That's legal in a braced initializer, so the last expansion needs no special handling. Each helper macro is #undef'd right after use so it doesn't leak. The list macro itself stays defined because both expansion sites need it.

Formatting needs care. clang-format will try to reflow the backslash-continued table into something unreadable, so I'll wrap it in clang-format off/on. The comment above it should explain what each column means, since a reader meeting X(Int8, INT8, int8_t, "int8") otherwise has to work it out from the expansions.

The generated predicates must keep exactly the signature bool mxIsNAME(const mxArray *a) so they still match their declarations elsewhere. Any mismatch would turn up as a compile or link error rather than a silent change. The only real risk is a typo in a row, for example pairing UINT16 with int16_t. That would hand a class the wrong element size or value reading, and it would compile cleanly.

The tests should cover both sides. For every value class, create an array and check that the matching mxIsNAME is true and every other predicate is false. Also check the element size and class name against the expected C type, and check that the first value read back as a double matches what was stored. Together these catch a mis-paired row in the table. Cell and struct should still report no value traits.